When a file job reads from a descriptor that has already been read partway, its progress reports count only the bytes that are read but measure them against the whole file size. Progress then never reaches its total. The total should be the bytes from where the input stands to its end, so that done and total agree at the finish.

Today, when a Job is present, PipeFile sets Work.Between to a lambda that captures Total as In.FileSize().value_or(0). It then calls detail::JobStep with the bytes taken and that total. The bytes taken count only what PipeFile itself reads, starting from the handle's current position. For a descriptor handed in partway through, such as standard input that was already read 1000 bytes into, the total overstates the work by exactly the skipped part. I want the total to be the size minus the current position. I can read the position from framework::sys::Position on In.Handle(), so I need to include framework/SystemFiles.h. An alternative is to count the skip into Taken, but that would make "done" include bytes this job never read.

There are edge cases. An unknown size gives 0, and a position past the end, or an error return that is probably negative, could make the subtraction go negative before the cast to unsigned. So I clamp the position to the range 0 to Size. The DescriptorInputFromWhereItStands test should check that the last reported done and total both equal Plain.size() - 1000, which matches BytesRead.